The suppression matching collection uses more memory than it needs to, and it does work lazily that could be done up front. Every entry keeps its own copy of the filename, even though the record it points to already knows its start file. The entry and group vectors also keep spare capacity after a full rebuild from history. When the history repopulates the model, the collection should end up grouped and tight, so that later queries pay no first-use cost. Records must still be addable afterwards, and every query has to return the same results as it does now.

Today each Entry stores a U_Filename `file` beside the message range, region range and the U_BPtr to its M_SuppressionRecord. processSuppressionRecord pushes one Entry per key range, and each one copies the same filename. That filename is the record's start-location file, which the record already holds. So I want to drop the field and have Entry derive it through `file()`, returning `record->getStartLocation().getFilename()` by const reference. The cost is an indirection on every comparison in fileLess and in the grouping loop. That seems fine next to the saved filename per entry, and for records with several key ranges the saving multiplies. This relies on the record's start location not changing after it has been entered. That needs a check, but entries already assume the record is stable because they hold it.

The call sites change from `.file` to `.file()`: fileLess, regroup, startFiles and locationRanges. In regroup I take the group's file once as a const reference to m_entries[begin].file(). The run loop compares each following entry against it, and FileGroup is built from it. That reference points into the record, not the vector, so it stays valid as the loop advances.

Next comes a `compact()` entry point. It calls prepare() so the grouping happens now instead of on the first query. It then shrink_to_fits m_entries and m_groups. Shrinking can reallocate, so any cached last-hit group may point at moved storage, and I clear m_lastValid. I must not clear the grouping itself, because that would throw away the work just done. M_SuppressionHistory::reset calls compact() on the collection after it has populated every entry. The header comments record that the collection is complete until records are entered by other means. Entering records afterwards must still work; presumably processSuppressionRecord already marks the grouping stale, which is worth confirming.

Tests should check that startFiles, locationRanges and the matching queries give identical results before and after compact(). They should cover a file with more entries than kScanLimit, so that the indices path is used. A query made straight after compact() must not use a stale last-group cache. Adding a record after compact() must regroup correctly. Finally, a test should check that each entry reports its record's start file.